The program does not compile with libc++, which the WebAssembly build for the web page uses, because looking up an environment by its option name assumes the lookup yields a plain pointer. The lookup should build with both standard libraries and behave the same.

Today `environmentNamed` stores the result of `std::ranges::find` over `kEnvironments` in a `const auto*` and compares it against `kEnvironments.end()`. That only works when the container's iterator is a raw pointer. It is with the standard library used so far, but probably not with libc++, where array iterators may be a wrapper class. So the web build fails here, and the same pattern in the command-line code (`longOption`, `rangeText`, `wholeNumber`) fails too.

I could switch to `auto` and keep an iterator. But `longOption` returns `const option*`, so I prefer one form everywhere: wrap the find result in `std::to_address`, and compare against `std::to_address(kEnvironments.end())`. `std::to_address` does not dereference, so the not-found case stays well defined. This needs `<memory>`. A test should pin that every known option name maps to its environment and that an unknown name gives `std::nullopt`, built against both standard libraries.